Several sources in the project no longer match the formatting rules the project uses. Some single-line function definitions run past the column limit. Some wrapped calls and lambdas break in odd places. Trailing comments on neighbouring declarations do not line up. This makes diffs noisy, because any later edit that runs the formatter also reshuffles unrelated lines. It also makes the code harder to scan. The wanted outcome is that the affected files read as the formatter would leave them. Nothing about their behaviour, interfaces or comments' wording should change.

In the Simulator wrapper most fault and control methods are written as one-line bodies, each forwarding to a StandIn_ call through STANDIN_CALL. Most of them fit on a line, but failCalls and teleportUser have longer parameter lists and forwarded arguments, and they overrun the limit. callTimes breaks its fetchText call after the assignment operator instead of inside the call. objects splits the parse call inside the range-for header, which reads badly. Elsewhere the picture is similar: aligned trailing comments drift in the StandIn declarations, a ZipEntry field, the per-category accessors and the queue externs. A long ternary and a log format call wrap unevenly, and one TransmitClientEvent assignment is broken even though it would fit on one line.

The cause is probably that these spots were edited by hand, or before the formatter configuration settled, so they never went through it. The sensible fix is to run the project's formatter over the affected files, not to hand-tune individual lines. Hand edits would just drift again, and the formatter's output is what later edits will produce anyway. I will accept its choices, even where the result is a little less compact: overlong one-liners become braced bodies, and the lambda moves to its own line after fetchText(.

The key constraint is that this is purely cosmetic. Every STANDIN_CALL target, argument order and conversion such as running ? 1 : 0 must stay as it is. The short one-liners that still fit, like refuseCreations, loseCreations, quit and newFlight, keep their single-line form. The wording of every trailing comment stays the same; only its column moves. The ternary choosing between AICreateNonATCAircraft_EX1 and AICreateNonATCAircraft keeps both branches and their arguments intact, just rewrapped.

Since nothing should change in behaviour, the existing build and test suite are the check: everything must compile and pass exactly as before. The best way to pin down the outcome itself is a formatter dry-run that reports no differences on these files. That dry-run does not by itself keep them from slipping out of format again.